Opening an address book saved by version 3.00 or 4.00 loses its label layouts. These files keep them in base-data records 11 to 14. They should come through conversion with column numbers that fit today's ranges, so upgrading users keep their printed labels.

The address-book logic class already overrides the version-2.02 conversion, ConvertVersion2Document, which keeps the old rows and renumbers every old column as a user column. For files of versions 3.00 and 4.00 it overrides nothing, so it probably falls back to the base behaviour and drops what those files stored in base-data records 11 to 14. I will declare four overrides and implement them in OrvRubricaOldVersions.cpp. RenumberOldColumnIds maps the column numbers inside the arrangements into the current ranges. ConvertOldSettings takes the version, the bags, the old document and the old parameter rows. FinishOldConversion300 finishes a 3.00 conversion, and ConvertOldLayouts400 reads the 4.00 layouts from the template document.

The ids need care. For address books, version-3.00 loading now merges in mode 1, so an old column the table lacks gets a user column of its own. The renumbering has to produce the same ids the merge assigns, or the layouts will point at the wrong columns. 4.00 stores its settings in parameter rows rather than bags, so I must check how the null oldParams case behaves for it. Tests should open 3.00 and 4.00 address books whose layout records refer to old columns. They should check that the layouts survive with correct column ids, and that they stay the same after a save and a reopen.